Typing a character in the environment repaints the whole window twice. The key down changes a control and repaints the whole tree, and the character that follows does the same, so each keystroke costs two full frames. With a large project and a long code editor, each frame is expensive, and doubling it makes typing feel slow. The key down and its character should be shown together in a single frame. Presses, moves, wheel turns and calls outside key handling should still see the window painted at once, as they do now.

Today CControl::Invalidate goes to CView::Redraw whenever the control's root is the view's root. Redraw validates the canvas, begins drawing, paints the whole tree, and ends the draw, which presents the buffer. PaintHook also calls Redraw. So every Invalidate is a full frame shown immediately. A key down that changes a control and calls Invalidate makes one frame, and the key's character, handled right after, makes another. That is where the doubled cost per keystroke comes from.

The fix I want is to defer only during key handling. While a key hook runs, Invalidate should mark a repaint as owed and invalidate the platform window. The paint message then arrives after the queued input, including the character, has been handled. I'll add a virtual CView::Invalidate that either does this or falls back to Redraw, and point CControl::Invalidate at it. I'm keeping Redraw as "repaint and show now" because callers such as the benchmark that repaints the main window rely on it presenting immediately. Deferring every Invalidate would be simpler, but controls place their parts and scroll to their caret while they paint. A mouse handler that runs before the paint message would then hit-test stale geometry. So the deferral has to stay narrow.

To track "inside a key", I'll keep a file-level counter that an RAII scope saves and restores. Each key hook sets it to 1. Mouse and wheel hooks set it back to 0. That matters when a key starts a modal loop: presses and repaints inside that loop should behave normally and repaint at once, and the saved value is restored when the scope unwinds. Each mouse hook also checks PaintOwed first and calls Redraw if a key's paint hasn't been made yet, so a press arriving right behind a key sees placed parts. The Redraws counter and the resetting of PaintOwed belong wherever the tree is actually painted. I'll split that part out of Redraw into a private PaintTree. Redraw wraps PaintTree in Validate/BeginDraw/EndDraw, and PaintHook calls PaintTree alone, because the window procedure presents the buffer after the hook returns. Calling Redraw from PaintHook would present twice.

One edge case is Invalidate when the canvas has no window. There I fall back to Redraw, so headless uses behave as before. Another is the Validate in Redraw: any immediate Redraw already answers a paint that a key asked for, so no stray second frame follows. PaintTree clears PaintOwed in both paths. Key up also runs under the scope, so if it invalidates, its change joins the same frame. RedrawControl doesn't change.

Beyond this file, the header needs the new Invalidate declaration, the PaintOwed member, the private PaintTree and updated comments. CControl::Invalidate has to forward to the view's Invalidate, and its comment should mention the deferral. The platform messages header supplies InvalidateWindow.

The test should type one character into a control whose KeyDown and KeyPress each recolour a different part and call Invalidate. It should check that the paint count seen inside KeyDown hasn't advanced, that exactly one new frame is presented for the key down, character and key up, and that both colours appear in the pixels. A plain Invalidate outside a key should still paint and present at once. Finally, the test should post a key down followed by a button press and check that the press handler sees the key's paint already done.